Two things are wrong when a record archive (.lus) is saved over an existing file. First, the user is asked twice. The file dialog asks "replace?", and then the program asks its own append/replace/cancel question. Second, if the write fails, the message says only "保存失败：" and does not say which file failed or why. Other file types give both. The wanted behaviour is one clear question, and a failure message that names the path and the reason, like the other types do.

When an archive is saved over an existing file, the program already asks its own question: "已经存在" with Yes meaning append, No meaning replace, and Cancel meaning leave without saving. The file dialog, though, probably still asks its own overwrite question first. That means the user sees two questions, and the first one ("replace?") contradicts what the program's Yes actually does. The save-file call should tell the dialog not to ask about overwriting, so that only the program's question remains. I'll pin this down in AppendKeepsTheFileAndAddsTheGroup. Every scripted SaveFile call there should have dialogAsksOverwrite false, and the message count should stay at three: saved, the question, saved.

For a failed write, the message currently only has to start with "保存失败：". I want it to match the other types exactly: the prefix, a newline, the native-separator path of x.lus, a newline, and the reason, which in this test is "File too large". The existing checks still hold after the failure. The old file is unchanged and is the only file in the folder, the document stays dirty, and the path name is empty. Start-up probably ignores SIGXFSZ so that an oversized write fails instead of killing the process, and that reason is what should reach the message. The message-building code for archives still needs a look, to make sure it takes the reason from the failed write rather than a fixed string.